The status popup test checks more than it needs to. It asserts the window title, the button set and the message count one by one, resets global state before every case, and feeds an SFV comment line that has nothing to do with status popups. It should be trimmed to what the popup explains, so it stays readable.

Right now `explainsEachStatus` builds an SFV with a comment line plus the member line. It then checks the message count, the "Quillane" title, the full text, the icon and `MessageButtons::Ok` as separate assertions. An `init()` also calls `ResetState()` before each row. The title and buttons are incidental to what each status means. Comment handling in SFV files belongs to the SFV parsing tests. So this test breaks for reasons that have nothing to do with its purpose.

I'll compare `prompts.messageTexts()` against a one-element list. That single check covers both "exactly one message" and its exact text. I keep the icon check, because the icon varies per status row. The SFV shrinks to the single member line, with a note that it is read again for the "Should Be" value. Before I drop `init()`, I still need to confirm that nothing else in `State()` leaks between rows and changes the explanation. Each row sets `SfvPath` and `ReferenceSize` itself, but other fields may be read too.